Opening a damaged or sparse data file can make Korvel try to allocate enormous amounts of memory. A string's length in the file is trusted as soon as it fits in what the device says is still available. A sparse file, or any device that reports more than it really holds, can claim a terabyte while only a few kilobytes are actually there. The reader should never allocate more for a string than the data has actually delivered. It should refuse lengths no real data file could hold, and stop cleanly with nothing when the data runs out.

Right now the string reader in ArchiveReader compares the claimed length (times two for wide strings) against remaining(), which is just the device's bytesAvailable(). If that passes, it builds a QByteArray of the full size up front and reads into it. The check looks sound, but bytesAvailable() is only a claim. A sparse file, or a QIODevice whose size() is inflated, passes it, and the allocation happens before a single byte proves the data is really there. The division in the comparison still matters, because it keeps length times size from overflowing.

I will drop remaining() entirely and bound the length by DataFileFormat::MaxFileBytes instead. No file Korvel reads can be larger, so any string claiming more must end early; keeping the division avoids overflow. readBytes becomes a function that returns the bytes. It reads them in ReadStep-sized chunks and grows the buffer only as data arrives. Capacity doubles so the total copying stays linear, and the function gives back nothing on the first short read. A zero count skips the loop and yields an empty array, which matches the old behaviour of treating zero as success. The fixed-size integer reads no longer need that helper and read straight into their small stack buffer. Relying only on the file-level size check at open time would not be enough. The reader takes any QIODevice, and a file's size at open is itself only a claim, so this class has to defend itself.

Tests should run every existing row twice: once on a plain buffer and once on a device whose size() and bytesAvailable() report a terabyte. Both runs must give identical outcomes and state. One row should have a wide length that fits under a terabyte, and it must end with EndOfFile and nothing allocated. Another should have a long string just past the escape, to confirm that chunked reading assembles it intact.